When the table window is maximized, the 640×446 table sits unchanged in the middle of a large green felt, leaving most of the screen empty. The table should instead grow as far as the window allows, staying whole and keeping its proportions. Cards and chips should stay crisp at the larger size.

Today the maximize test checks that the client area keeps its fixed 640×446 size. Once the table scales with the window, that exact size no longer holds. The test has to read the scale the form uses. I plan to expose it as TableScale. The test then expects the area to be 640 and 446 multiplied by that scale, each rounded. It must also pin the bound: the area's height plus the menu bar's height fits in the window height, and the area's width fits in the window width. Without those two checks, a scale that overflows the screen would still pass.

The form needs its felt kept as a member and watched with an event filter, so it can rescale when the felt resizes. The starting layout should be recorded so every child can be placed again by the scale. Cards and chips currently paint pixel-for-pixel at their fixed size. They will need a smoothed path for larger sizes, and both picture scales should load up front. Restoring the window must still bring back the normal state, which the rest of the test checks.